When a write of a file whose name is too long is killed midway, its leftover temporary names no file, so no later write ever recognises it as its own and it stays in the folder forever. Any write in that folder should clear such stale leftovers.

Today, before an atomic write, the code removes only stale temporaries that belong to the file being written. A temporary counts as belonging when it is that file's name followed by a dot and exactly six letters or digits, and it only counts as stale once it is older than the age threshold. The test pins this: a wrong length, a dash, another file's prefix, an extra leading character or a lock file all survive, and so does a fresh temporary, because that one may belong to a write still running. A long target name cannot carry its own name in its temporary, so the temporary gets a fixed ".launchwright." prefix instead. Such a leftover never matches any target, so nothing ever cleans it up.

Since it names no file, no single write owns it, so I let every write remove stale ones with that prefix. The age threshold still protects live writes. The autostart side needs the same behaviour: a write of "other" clears both a killed entry's temporary and a ".launchwright." one. I add a stale ".launchwright.aB3xYz" case expected to be removed, and I place it last among the cases, as its comment says, after the others.